When a player confirms a name that is already on the profile list, the name dialog stays open but gives no reason, and the box loses focus. The dialog should say the name is taken, keep the name in the box and keep focus there, so the player can fix it at once.

Today JDIALOGEDIT::Update takes the confirmed name from GetText into m_result and returns acceptance. PAZZLE_PROFILE_MANAGER::UpdateDialog then calls AddName, and if that fails it just returns kNothing. The dialog stays open, but nothing says why. GetText trims the box, and the press on OK takes focus away from the box, so the player has to click back in with no clue. The manager could draw a message itself, but the dialog already owns the prompt line and the box. I'd rather give the dialog a Refuse(reason) call that puts m_result back into the box, gives it focus again, and stores the reason as m_notice.

Draw prints the notice where the prompt goes, whenever a notice is set. I also keep the refused name as a wide string. In Update, the notice clears as soon as the box text differs from that name, and Cancel clears it too. A Notice() accessor lets a test read it. The manager needs a new catalogue text, profiles_dlg_name_taken. The test should type a listed name and press OK. It then checks that the dialog stays open, the notice is set, the text is unchanged and the box has focus. After typing one more character, the notice should be empty, and the new name should be accepted and its directory created.